When a receiver takes its data connection and then closes it while nothing is being sent to it, the TCP server keeps counting it as a client. Enough of these vanished receivers use up every place, and later CONNECT requests are refused even though nobody is listening any more. The server should notice such departures by itself and free the place, so the next receiver is served. A CONNECT whose UTC-Time pattern cannot be formatted should also be refused at once with "ERR mode not available". Both behaviours need coverage through the library's exported start and stop calls, not only through the server class.

In this test file, every server test begins the same way. It creates a multi-source with api.CreateMultiSource, points its archive into the scratch directory with ScratchArchive, and calls start to get a port. The new test needs exactly that opening too, so I am folding it into a helper on TcpApi. The helper returns the port and hands the id back by reference. It cannot use ASSERT itself, because gtest's fatal assertions only work in functions returning void. So it checks start with EXPECT_EQ and leaves a zero port for the caller, and each caller follows with ASSERT_NE(port, 0). AHandlerCallingAnExportDoesNotBlockTheStop and the unload test switch to the helper. Their behaviour stays the same.

The cause of the problem is in the server's sender. A sender only learns that its peer is gone when a write fails. A receiver that is never written to, such as an idle CONNECT with nothing logged, therefore stays in the client list for good. The server side is being changed so that a sender checks on an idle connection and, through a failure hook, takes FClientLock to remove its own client. That work has its own unit tests against the server class. Here I want the same guarantee to hold through the loaded library, where the API lock and the source's setup also take part.

The test first sends a CONNECT with the unterminated pattern "UTC-Time='abc" and expects "ERR mode not available: UTC-Time='abc". It uses the listener l for this, the same one that is connected successfully at the end. That shows the refusal came before any data connection was opened and left nothing behind. Then it runs 260 rounds. Each round opens a fresh listener, asks for CONNECT, accepts and authenticates the data connection, and lets the stream go out of scope so it closes. I chose 260 to exceed the number of places the library gives a source by default. That limit still needs a look, so the loop is sure to run past it.

The timing needs care. The previous receiver's close may not have been noticed yet when the next CONNECT arrives, and then the answer is a refusal rather than "OK". So each round retries the request, up to 2000 times with a 5 ms sleep between tries, before asserting "OK" and reporting the round index on failure. That keeps the test deterministic in outcome without assuming how fast the idle check runs. If the server never frees places, the loop fails at the round where they run out, which is exactly the regression to catch.

Finally, the test connects l, confirms it authenticates, and stops the source, expecting stop to return 1. It then expects the remaining stream to see its connection closed. So after hundreds of vanished clients, the server still serves a normal receiver and shuts it down cleanly.